When a caller asks PrintGrid to skip the print dialog but no printout is actually open, the grid goes straight to the current printer. That printer may still name the file the previous printout was written to, so output lands in the wrong place. Every new printout should start with the print dialog.

Today PrintGrid shows the dialog only when showDialog is true. A caller that passes false assumes an earlier grid left a document open with endDocument False. If that job has already ended, or never began, the job state is Idle. The grid then prints to whatever the current printer is set to, which may still be the file from the last printout. The flag records what the caller believes, not the real state of the job. Requiring every caller to track the job correctly would be fragile, so I base the decision on job.state instead. The dialog branch now runs when showDialog is true or the job is Idle. The existing handling inside that branch stays as it is, including ending a job that is still open.

The header comment has to say this too: a grid that begins a printout gets the dialog whatever showDialog says, and a cancel still suppresses the further grids of the same printout. A test should check three cases. With showDialog false and an Idle job, the dialog is raised. With showDialog false and an open job, no dialog appears and the grid joins the open document. A cancel in a forced dialog prints nothing.